The test comparing the German dialogs with the English ones is long-winded. For each dialog it checks the frame and then every control field by field, with nested traces. When a translated dialog drifts, the report is a scatter of single-field failures that is hard to read, and a wrong control count stops the check before showing what actually differs. I want one comparison per dialog that shows the whole layout difference at once. It should still require that the caption is translated. I also want the language-loading tests trimmed so the suite stays small and focused.

Today the German dialog test loads `IDD_PROGRESS` and `IDD_SERVER_PROPERTIES` from both modules. It then runs a long list of `EXPECT_EQ`s on style, font, point size and size, followed by an `ASSERT_EQ` on the item count. After that it loops over the controls, checking id, class, style, position, size and whether the text is empty, all under two levels of `SCOPED_TRACE`. The rule is simple: a translation may change the texts and nothing else, and which controls have a text is part of the layout. The code hides that rule behind fifteen assertions.

My plan is to turn each dialog into a list of plain values and compare the two lists with a single `EXPECT_EQ`. I will add a small `Layout` helper that builds a `std::tuple` row per element. The first row describes the dialog itself: id 0, the font, the style, the point size placed in the x slot, 0 for y, then cx and cy, and false for the text flag. After it comes one row per control: id, window class, style, x, y, cx, cy, and whether its text is empty. Comparing two `std::vector`s of tuples makes gtest print both layouts in full on a mismatch, so the differing row is easy to spot.

I prefer this to keeping the per-field loop with better messages. A count mismatch no longer aborts through `ASSERT_EQ`; the vectors simply differ and both are printed. The traces become a streamed "dialog " << id on the two remaining expectations. The caption check stays separate, because the caption is the one text that must change.

There are a few details to check. The point size is cast to `short` to fit the shared row shape, which is fine for real font sizes. The header row reuses the string slot for the font, where control rows hold the window class, so a font change and a class change look alike in the output. The row index still tells them apart. I need `<tuple>` included. gtest should be able to print tuples that hold a `std::wstring` and a `DWORD`, though I should confirm that the output is readable.

In the installation tests I am dropping `WithoutTheMarkerOrInEnglishTheTextsStayEnglish`. It checks that no module loads, and the texts stay English, when the install path has no marker or the system language is English. Before removing it, I need to look at whether the remaining tests still pin those two non-German paths, or whether that coverage is knowingly given up. The loader tests are being trimmed alongside this. A direct test of the real `dmslink` exports takes over the raw-export checks there, so this file's trim fits that wider tidy-up.